There are two UTF-8 validators in storage. The delimited-text import has its own count of bytes that are not valid UTF-8, and the shared scanner is slower on long ASCII runs. I want one validator, used everywhere, that is as fast as the faster of the two, so that import results cannot drift apart.

Today `scanUtf8` walks the input one byte at a time, and for bytes below 0x80 it just advances. Meanwhile `detail::invalidUtf8Bytes` in the delimited code does the same validation, but it first skips ASCII in 32-byte blocks: it copies four 64-bit words and tests them against a 0x80 mask in every byte. I am folding that fast path into `scanUtf8`'s main loop. The copy goes through `std::memcpy`, so no alignment is assumed; that needs `<cstring>`. After the block loop I stop if `i == size`. Otherwise I fall through to the existing per-byte logic. That handles the block that held a high byte and any tail shorter than 32 bytes.

With that in place, `invalidUtf8Bytes` and its declaration go. `scanPieces` and the tests call `scanUtf8(...).invalidBytes` instead. Its counting rules for truncated sequences probably match what `invalidUtf8Bytes` did, but I still need to check that. The existing case table and the randomized check against U+FFFD should pin this down. It is also worth adding inputs longer than 32 bytes with the high byte at different offsets.